The JSON reader cannot hand back a number it cannot hold. An integer beyond 64 bits is refused as an invalid integer format. A float such as 1e400 or -1e-400 is either refused or silently turned into something else. A decimal such as 1.50 always loses the way it was written. Callers that check params need the exact text the client sent. They also need to tell such a number apart from a string that merely reads "1e400". Reading should keep those numbers as their sent text on request. It should still refuse malformed numbers exactly as before.

Today the Parser has no way to keep a number as it was sent. The fast path in the fraction reader divides the mantissa by fastDoublePowers and returns a double. parseNumberToken hands floats to fastDouble and its fallbacks. The integer loop throws ParserException("Invalid integer format", ERANGE) once the magnitude would pass the limit. The params layer works around this today. It quotes such numbers behind a leading '\xFF' byte, which is no UTF-8, and a thread_local flag says when that byte means "number". That is fragile: the meaning depends on thread state, and a string and a number are told apart only by convention. I want the reader itself to do this, asked per call.

So I give the Parser an optional NumbersAsSent pointer. It is null for the existing parse and parseWhole, so their behaviour stays as before. New overloads of both take the struct by reference. NumbersAsSent carries a `fractions` switch and an `outOfRange` list. A number kept as sent becomes a string in the document through VariantAccess::makeString. Its data pointer is recorded when the number was out of range, so the caller can ask whether a given string element is such a number. A real JSON string "1e400" is never recorded, so the two stay distinct without any marker byte. Pointer identity works because the text lives in the builder's document. That is also why the recorded pointer must come from the stored string, not from the source text.

For floats in parseNumberToken, when numbers are asked for, I run std::from_chars with chars_format::general over the token. I accept it only if it consumed the whole token and the result is either a success or result_out_of_range. An out-of-range result is kept as text and recorded. An in-range value is kept as text only when `fractions` is on, otherwise returned as the double. Anything else falls through to the existing code, which refuses it as ever. The fast fraction path needs the same rule. When `fractions` is on it returns the sent text from `begin` to `p`, and these are never out of range.

For integers, overflow is kept only if everything left in the token is a digit. That way "123456789012345678901-2" is still refused rather than stored. 9223372036854775807 still fits and stays an integer. -9223372036854775809 overflows the negative limit and is kept. Integers are never turned into text merely because `fractions` is set. I considered a separate pre-pass over the text, but the parser already knows the token bounds and its sign handling, so doing it inline is simpler and cheaper.

Other code has to follow. The params reading should drop its marker byte and thread_local flag and use the new overloads with the isOutOfRange check instead. That still needs a careful look where it builds its errors and conversions. The new parse overloads also need declaring in the reader's header, alongside NumbersAsSent itself.

A test should parse arrays both with and without `fractions` and label each element. With `fractions` off, I expect 99999999999999999999, -9223372036854775809, 1e400 and -1e-400 to be kept, and the string "1e400" to stay a plain text. I expect 9223372036854775807 and 12 to stay integers, and 1.5 and 2.5e-1 to become doubles. With `fractions` on, I expect 1.50, 2.5e-1 and -0.0 as their sent text, 12 still an integer, and 1e400 kept. Malformed tokens like "1e5-3", "123456789012345678901-2", "1.2.3" and "-" must still be refused.